The deciding argument of each type group is worked out at runtime by comparing variant signatures, and a wrong declaration passes silently. A group whose types change no parameter, or change only a scalar, should be refused when the function's declaration compiles.

Right now `derive_deciding_arguments` walks the groups, shrinking a stride through the variant table. For each group with two or more names, it compares the parameter texts of variant 0 with those of the variant where only that group has moved to its second type, and takes the first parameter that differs. If no parameter differs, `group.deciding` keeps whatever value it had. If the differing parameter is a scalar, `ndim` ends up 0. Either way a bad declaration turns into a dispatch problem at call time, not a build error. Groups with a single name get `deciding = 0`.

The declaration header already has every parameter type of `run`, so the deciding argument can come from the types there. There it can also be checked at compile time: one name per parameter, and every group decided by an array parameter whose type moves with it. That makes the string-comparison pass in this file redundant, so I am deleting it rather than keeping two derivations that might disagree. The new checks also reject a group decided by a scalar, which the runtime pass let through. This file still needs includes for the message, module and numpy helpers it relies on. Whatever filled `GroupInfo::deciding` and `ndim` needs a look so the spec still receives them. Tests should pin the chosen deciding index and ndim for a multi-group function and the zero default for single-type groups.